The export preview rechecks only when "convert frame numbers to integers" is toggled. Turning on "Values are times at" or changing its fps leaves the preview showing stale records and problems. The preview should show exactly what the export will write under the current Options-tab settings.

Today TfmMain builds TfmPreview with its decimalSeparator_. The preview's PreviewChecker then keeps a pointer to swConvertFramNoToInt and rebuilds the ConversionOptions itself from that switch and the separator. So it listens to that one switch and never sees cbValueTimes or seValueFps. The fix is not to pass more widgets in. The checker should take the options through a callable that returns mainWindow.Options(), the same source the export probably uses, so the two cannot drift apart. The main window then owns one signal, OptionsChanged, and connects swConvertFramNoToInt, cbValueTimes and seValueFps to it. The preview forwards that signal to the checker, which rechecks after the usual pause.

The constructor loses its separator parameter, so the header and this call site change with it. A test should open the preview, turn on value times and compare the records against the expected export file. It should then change the fps and check that the records and problems follow.